Coloured text can be asked to stay readable against the window, but some labels sit over a picture (a banner or coloured strip), not the window. There, the adjusted colour is still judged against the palette's window colour, so it can end up unreadable on the picture. This gets worse when the theme changes while the program runs. I want a way to tell a widget which colour is actually under its text, so its text stays readable there under any palette. The low-contrast check should also judge such labels against that colour.

Today a TextColour helper is attached as a child of the widget and reapplies on palette changes. For Active and Inactive, it adjusts WindowText with readableColor against the palette's Window and Text against Base, and Disabled keeps the surrounding palette's colours. setTextColor either finds the existing child named "forms_TextColour" and calls setWanted, or constructs a new one. Nothing lets a caller say the text is drawn over something other than Window, so over a picture the contrast is computed against the wrong colour.

I'll give setWanted a second colour, the backdrop, and keep it in the helper. When a backdrop is valid, WindowText is made readable against it, falling back to plain black. That fallback is probably what readableColor returns when it can't reach the wanted colour. Text is then left at the surrounding palette's value in that case. I won't repaint the widget's Window role to match the picture. That would change what the palette means for the widget, and the theme could overwrite it. I'll add setTextColorOn(widget, wanted, backdrop) and declare it in the header. setTextColor becomes a call to it with an invalid backdrop, so existing callers behave as before. The find-or-create logic now creates the helper with no colour only when none exists yet, and then calls setWanted. That way there is one path whether or not the helper exists.

The backdrop is also stored as a "backdrop" property on the widget. This lets lowContrast check a label against it instead of Window. A test should set a label over a dark and a light backdrop, switch palettes, and assert that its WindowText meets the contrast limit against the backdrop in both cases.